The test helpers that drive the main window still reach straight into its old public members: the save image, the open file name, the slot base, the shown member, the technique mode, the name codes and the name dialog pointer. They also call the window's setup steps by hand and fire the technique-mode handler with a fake sender. Now that the window is split into an edit session and named panels, the helpers should go through that structure instead. The tests must keep checking the same behaviour, including that a mode no button stands for changes nothing.

Right now the fixture builds the window with make_unique and then does the window's own setup work. It calls FormCreate and assigns FrmName to a new TFrmName. The accessor helpers read raw fields such as saveImage, openFileName, slotBase through slotNumberOf, currentChara, tecMode and charaNameCodes. The technique-mode test calls rdTecClick(sender) with a push button so that the non-radio branch runs. All of this ties the tests to the window's internals. Those internals now live in an edit session that the window hands to its panels, and in panels the window owns.

I'll build the window through a TFrmMain::create factory. That way the fixture no longer has to know the setup order, and it can't skip a step by mistake. I'm assuming the factory does what FormCreate and the FrmName assignment did, which I still need to confirm. The accessors then read from w.session(): image, slotNumber(), shownMember, tecMode and nameCodes. openFileName, nameDialog, pickerGrid and focusPageControl become calls on the window. I'll keep this in the one helper file that is allowed to read the window's members, so the test bodies stay the same.

The technique handler has moved into TTechniquesPanel, and its rdTecClick takes a mode number instead of a sender. Handing it a foreign sender no longer means anything. The honest edge case is now a mode value that no button maps to. I'll drive modes 0 and 4 and check that the mode stays 1 and that clstTec item 0 stays checked. I'm assuming the buttons stand for modes 1 to 3, which the chooseMode calls suggest but I should check in the panel.

To reach the panel, the helper looks up the control named "techniquesPanel". That name only works because buildPages parents each panel to the window and sets its object name. The header's declaration and comment for the renamed helper have to change too, and the test that used techniqueModeClickFrom moves to the new call. I'll include techniques/techpanel.h so the cast has a complete type.